The kriging solver's header is not self-contained. Code that calls the solve also has to include a separate elimination header only to get the pivot tolerance. The solver's equation limit of 248 is a bare number with nothing tying it to the fixed-size buffers inside the compiled kernels. The workspace's limit of 201 equations is likewise independent of how many neighbours the node search can return. A mismatch between any of these would only show at run time, or not at all. I want three things: the limits derived from each other and checked at compile time, the tolerance available from the solver header, and the solve entry point named `SOLVE_PACKED_SYSTEM`.

Today the header declares `solve_augmented_system`, sets `AUGMENTED_MAX_EQUATIONS` to a literal 248, and offers `augmented_row_length` and `augmented_row_count` as plain inline functions. The definition rejects any n outside 1 to that limit, a wrong ld, or an unaligned `a`, and it throws with a message that begins with the function's name. The kriging node code passes `PACKED_PIVOT_TOLERANCE`, which it gets from `engine/kriging/packed_elimination.h`. `KRIGING_WORKSPACE` sizes its storage and arrays with its own literal of 201. None of these numbers refer to one another.

The real constraint is the kernels' buffers of factors, reciprocal pivots and unknowns, which I take to hold 256 doubles per row. I will name that size, derive the equation limit as that size minus a spare vector of eight, and make the two row-size helpers constexpr. A static_assert can then check that the largest system's row length fits, and that its row count plus eight fits as well.

The numbers work out. For 248 equations the row length is (249 + 7) rounded down to a multiple of 8, which is 256. The row count is 248, and 248 plus 8 is also 256. So the limit stays at 248 and both bounds are met exactly, with no slack.

An alternative is to keep 248 as a literal and add the asserts next to it. That still leaves two numbers to keep in step, so I prefer to derive one from the other.

For the workspace, I will set its maximum to `NODE_SEARCH::CAPACITY` and assert that it does not exceed the solver's limit. Whether that capacity is at most 248 still needs a look, because the assert will refuse to compile otherwise. I also need to check that the workspace header sees the search's declaration.

I am moving the tolerance into this header as `static_cast<double>(1e-7f)`, the single-precision 1e-7 widened to double. It must match whatever `packed_elimination.h` defines today. If that header keeps its own copy, the two definitions in one namespace would collide for any file that includes both. I need to check that, and probably remove the old one. Dropping the include from the node code also assumes nothing else there relied on it.

The rename to `SOLVE_PACKED_SYSTEM` touches the declaration, the definition, the exception text and every caller. Tests or benchmarks that call the old name, or that match the old message prefix, have to follow.

Tests should pin down four things. First, 248 equations are accepted and 249 throw. Second, a system at the limit solves correctly across every compiled variant. Third, a pivot below the tolerance still reports the same 1-based step. Fourth, the thrown message names the new function.